A listener that hears of a step or of the end of a rehearsal may want to start a new reading right away, for example to play a passage in a loop or to jump back when the user clicks another line. Today a reading started from the end callback does not go on. A reading started from a step callback may still speak the old step. Starting again from either callback should behave like a fresh start: the new reading proceeds from its first line, and the step that was interrupted is never spoken.

In Rehearsal::Advance, when plan_->Next() runs out, the loop calls EndReading, tells events_.finished, and then breaks. If finished calls Start, the new plan is set up while we are still inside Advance. The nested advance is probably deferred through advancing_ and advance_again_, and the outer loop breaks right after, so the new reading is never driven. After events_.step, the only guard is "if (!plan_) break". That catches a Stop. It misses a Start, because Start installs a fresh plan_, so plan_ is non-null and we go on to speak step_ from the old reading.

Checking plan_ identity or comparing step_ is fragile. A cleaner way is a generation counter, reading_, bumped in EndReading, which every Stop and restart probably passes through. I still need to confirm that Start ends an active reading that way. Before calling step I copy reading_. If it changed afterwards, the step is stale, whether the listener stopped or restarted, and I continue the loop. That picks up the new plan's first step, or leaves if nothing is reading. After finished I also continue instead of breaking, so a restart there is advanced in the same loop. That relies on the loop exiting cleanly once plan_ is empty, and I need to check that the loop condition does this. A listener that restarts without limit would keep this loop running, so the test caps its restarts.

The test should cover both entry points with a two-line text and at most two restarts. Restarting on the end gives "S0 S1 end" three times with 6 utterances. Going back to line 0 whenever line 1 is announced gives "S0 S1 S0 S1 S0 S1 end" with 4 utterances, which shows the interrupted S1 is never spoken. In both cases Reading() is false at the end. Since the restart calls the object's own Start, it lives behind a unique_ptr.